The result page is getting a title strip above its console that keeps the head of the current output in view. It works out which head to show from the start lines it tracks for each output. When the console is cleared, those records go stale and point into text that is gone. Clearing the console should also reset the record of where outputs begin.

The editor-backed console, TEditorResultConsole, implements Clear by emptying the editor's lines and nothing more. The result form now keeps StartLines, a record of where each output begins in the console. SyncTitleRow uses that record through FindStartLine to choose the title's top row. The form has no way to learn that a clear happened, so after one the title would probably key off line numbers from earlier text. The console doesn't know about the form, and I don't want it to. So I'm giving it an optional std::function<void()> hook, OnClear, that runs after the lines are emptied. The form sets it to clear StartLines.

Clear must still work when no hook is set, so I call it only if it is assigned. The hook has to run after the text is gone, not before. The form installs its lambda before it calls InitEditor. I still need to check whether other code paths clear the editor directly rather than going through the console. A test should clear the console after several outputs and confirm that StartLines is empty and the title's top row goes back to the start.